When a message arrives, the receive store keeps only its parsed pieces: the inbox row, plus the attachments and embedded pictures in a sub-folder, and only when there are any. The message as the server sent it is gone, along with whatever the parser dropped. A message without files gets no folder at all. I want every stored message to keep its raw bytes in a folder of its own, and I want the row to record that folder so later features can find it. The folder name also needs a place in every box table. When a store fails, the error should say which step failed.

Right now Store creates a MessageFolder only when the message has attachments or inline files. It fills a std::set of taken names, seeded with the page file names "Tenvel.htm" and "Tenvel.htm.part". SaveInlineFiles and SaveAttachments write into that folder, and then it syncs. FuJianPath and FilePath are strings that go into MakeHistorysRow. The raw lines are never written anywhere, so a message with no files leaves nothing on disk, and the row has nothing pointing to a folder for it.

I plan to make the folder unconditional and add one more file to it, the raw message under kRawMessageFileName. RawMessageBytes joins msg.RawLines with CRLF and adds a closing CRLF. The file name joins the reserved names so an attachment can never overwrite it. An inline part that would carry a reserved name is skipped, which is already how a duplicate inline name is handled. Its bytes are not lost, because they sit in the raw file. The three file columns now travel together in a MessageFiles struct, which is cleaner than adding a third string parameter. I'll move create, save, save and sync into a single SaveMessageFiles so that Store stays readable. The insert also gains a MailFolder column and parameter. The schema has to add that column to every box table, and older database files must gain it, with existing rows reading empty. I still need to check the migration side elsewhere.

Name allocation gets its own small class. The old FreeName scanned "(1)", "(2)", … from 1 for every clash, so many attachments with the same name took quadratic time. It also never shortened candidates, so a long name plus "(n)" could go past the file system's limit. The FolderNames class keeps an unordered_set of taken names plus a per-name counter of the last suffix tried. It builds each candidate with maillib::FitFileName against kMaxFileNameBytes. The loop ends because every round uses a number not tried before, and only finitely many names are taken. A shortened "(n)" name from another attachment can collide, and the loop simply moves past it. I'd rather not keep the std::set and just add a counter. The class also puts the reserved-name seeding in one place, where today the caller has to remember it.

Save now takes a string_view of bytes instead of a TAttachedFile, so the raw message and the attachments go through the same path. I'll mark Create, Save and Sync as [[nodiscard]], since silently ignoring a failed write would leave a row pointing at a missing file. The destructor still removes the folder on failure. I'll note that this removal is best effort.

On errors: each database failure currently copies a bare library text into error_. I'll route every failure through a Fail helper that takes a reason naming the step, such as beginning the transaction, inserting the inbox row, recording the unique id, or committing. If the reason is empty, Fail substitutes "unknown error". RecordUidl's message goes into a local string first, so it can be wrapped with context.

Tests should check several things. MailFolder should equal "/sub", and the raw file should hold exactly the stored text. A message without files should now get a folder holding the raw message. Embedded pictures should still give FilePath "/sub" and "logo(1).png" for the clashing attachment. A file-size limit that makes the raw write fail should report a reason and leave no sub-folder behind. A schema test should confirm that every box table lists MailFolder last and that older tables gain it.